The scenes tool draws the program's windows against the simulated device: the connected main window, the log window with traffic, and the terminal after a two-file drop or a firmware drop. It has no picture of a copy from the device to the PC. That is the case where the user sees the program's own folder dialog and then a copy in progress. I want a new scene, named `save` on the command line, that shows the whole screen partway through a Save to PC of several files picked in that dialog. That way the look of a running copy can be checked like the others.

Today `main` builds the `SimDevice` straight from `DemoStorage()`. Each scene drives the UI: it drops files, or runs for a while, or both. Then it saves `subject->grab()` to `argv[2]` and tears down. That works because the scenes end in a settled state and only one widget matters. A save does not fit. `actSaveExecute` probably opens the folder dialog and then runs the copy in a nested loop. It returns only when the copy is done, so grabbing afterwards would show nothing of interest. The demo storage is probably also too small for a copy to still be running a few seconds in.

For the `save` scene I fill the storage before building the device. I add three 400 KiB files under `/Data`, filled with a cheap byte pattern that repeats every 2048 bytes so they are not all zeros. Then I point `SaveDir` at the temp directory and select only the `Data` row in `lvFiles`. I call `ResetUiHooks()` so the real dialog appears instead of the stubbed `Question` hook. The catch is that this also drops the Question stub the other scenes rely on. If the save path asks something, such as overwrite confirmation, the real box would block. The temp directory is fresh, so that probably does not come up, but it still needs a look.

Everything then has to happen from inside the blocking call, so I schedule it with `QTimer::singleShot` before calling `actSaveExecute`. At 1500 ms a timer finds the `activeModalWidget` as a `QFileDialog` and invokes `accept`. At 1500 + 3000 ms a second timer grabs the primary screen with `grabWindow(0)`, which captures the dialog-dismissed screen with the progress shown, and saves to `argv[2]`. I grab the whole screen and not one widget because the progress UI may sit in its own window. If the dialog is not a `QFileDialog`, for example a native one, the first timer does nothing and the run hangs. A test run should catch that. After `actSaveExecute` returns I call `DestroyForms`, clear the HID platform and return based on whether the shot was saved. The `shot` flag is captured by reference, which is fine since it outlives the loop.

The usage comment gains `save`. Headers for `QFileDialog`, `QScreen` and `QTimer` are needed. A test should check that `scenes save out.png` exits 0 and writes a non-empty PNG. Ideally it should also check that the copy was still running at 4.5 s, meaning not every file has landed in the temp directory by then.